The Desktop interface is gaining clipboard support: putting text on the clipboard, which can fail when another program holds it open. The recording fake that tests use to drive the window logic has no way to take part in this. It needs to record what was copied, show the copy in its call log, and let a test make the copy fail.

Desktop is gaining a pure virtual SetClipboardText(std::string_view) that returns false when the clipboard cannot be had. Desktop declares it pure virtual, so FakeDesktop must override it too or it stops compiling. Today the fake records interactions such as message boxes as a string in `calls`. It keeps outputs in members such as `files` and `processRequests`, and it lets tests choose outcomes through members like `writeResult`. The clipboard should follow the same pattern. I'll add a public `clipboardResult` flag that defaults to true, and a `clipboard` vector that keeps each text in order. That way a test can check what was copied, including repeated copies, and not just the last one.

Edge cases: when the result is false, the fake should not store the text. That mirrors a clipboard another program holds. The call is still logged either way, so a test can tell that the attempt happened. In the log entry I'll give the byte count, not the text, because copied text may be long or multi-line with CR LF breaks. The vector holds the exact bytes for assertions. Tests should pin down two things: a copy both lands in `clipboard` and appears in `calls`; and a failed copy is logged and reported, with nothing stored.